Turning receipt text into printer bytes costs more than it needs to. Every text of a receipt goes through the GB18030 converter, even though most of it is figures, blanks and Latin letters. Every text is also copied to scrub lone surrogates, and the output is built up a piece at a time. Receipts are printed at the till while the customer waits, and one receipt has a text for every goods line. Encoding should get cheaper, and the bytes the printer receives must stay exactly as they are today.

Today `encode` always sends the text through a thread-local `QStringEncoder` for GB18030, after running it through `withoutLoneSurrogates`. It then walks the raw bytes into a fresh `QByteArray`. A two-byte pair is kept. A lead byte followed by 0x30–0x39 marks a four-byte sequence, which becomes `Unknown` and skips four bytes. A tab becomes a space, and bytes below 0x20 or at 0x7F and above become `Unknown`. The copy happens even when the text has no surrogates, and each step appends through `raw.mid` or `+=`, where every `raw.mid` makes a new two-byte array. For plain ASCII, all of that work comes out as a byte-for-byte copy, apart from the tab and control-character rule.

I want to try an ASCII pass first, writing straight into a buffer sized to the text. For a UTF-16 unit below 0x80 the converter's byte equals the unit. So mapping tab to space, units below 0x20 or equal to 0x7F to `Unknown`, and everything else to itself gives exactly what the converter path would. On the first unit at 0x80 or above, I fall back. On that path I scrub surrogates only if some unit actually is a surrogate, because without one the scrubbed text is identical. I also reuse the same buffer. It is resized to the raw length and written through a pointer, since no step writes more bytes than it consumes: four become one, two stay two, one stays one. It is truncated at the end.

Tests should pin down identical output on both paths. That means pure ASCII with tabs, control characters and DEL; mixed Chinese and ASCII; a character that encodes as four bytes; a lone surrogate; an empty string; and a text whose first non-ASCII character comes late, so the fast path has already written part of the buffer before falling back.